Results are always printed at a fixed precision, and the command line gives no way to choose how many significant digits to show. Users want a `--digits=N` option taking a whole number from 2 to 15. Anything else should be refused with a clear one-line error instead of being half-accepted.

The parsed command line lives in `Call`. It carries the thousand separator, the format, the solution switch, the batch file and the two given values, but nothing about precision. I am adding an optional integer next to those fields. Empty means the caller did not ask, so the default output stays as it is. I prefer this to a plain int with a sentinel, because it matches how `thousandSeparator` is already held. The header comment's examples of wrong calls get a `--digits=1` line with the exact message: "--digits takes a whole number from 2 to 15, got '1'".

The parser has to be strict. The value must be plain decimal digits inside 2..15, so `+3`, `3.5`, an empty value and out-of-range numbers are all rejected, and the message quotes the raw text back. A detached value, as in `--digits 3`, should get the same "takes its value after '='" hint that `--format` gives. The tests should pin down each of these cases and show that the option works in any position among the NAME=TEXT arguments. The code that formats numbers still needs checking, so it actually uses the digit count when one is given.